A search for a word anywhere in a field is only read by key when the word index can look the text up. A text it cannot look up, such as a short fragment like "*ah" or "*ub", always falls back to walking the list's sort order, which seeks every row even when only a handful match. Such searches should be read as cheaply as indexed ones when few rows match. The resulting list must still pick up rows another desk adds later, when its later pages are read. A word that many rows hold should still walk the order.

Today `fewFound` first asks `holding` for a condition from the word index, and if there is none it gives up at once and returns nothing, so the caller walks its order. When there is one, it runs up to three queries against the same row set. The first takes a 64-row sample, but only when the limit from `sortLimit` is more than twice that. The second reads the table's largest rowid, to judge from how far the sample's last key reaches whether the word is common. The third is a `count(*)` over the same join, capped at the limit. It returns the index's condition as soon as the sample finds fewer than 64 rows; otherwise it returns it only if every check that ran passes.

The cost sits in that early return. A fragment the index does not look up is exactly the case where a walk of the list's order is worst, because every row is sought through the sort index and then filtered. Yet the scope's own `where` and the filters' `filterSql` already let me find the matching keys directly. I can read the table as it is stored, ordered by its key, with the same conditions, and stop at the limit. That costs at most one read of the table instead of a seek per row.

So I build one `rowsFound` query in either form: the word-index join when `holding` succeeds, or a plain select of the key from the table ordered by it when it does not. I read it once and collect keys. Once the count reaches the limit, the text is not few. At 64 keys, if the limit is above 128, I apply the same spread test as before against `max(rowid)`, keeping the `keys.last() > 0` guard. This folds the sample and the count into one pass for the indexed path as well, so that path now runs one read plus at most one `max(rowid)` lookup.

For the indexed path the result is unchanged: the index's own condition, which already follows other desks' saves through the index. For the unindexed path I return a condition that binds the list to the keys I read, passed as a JSON array through `json_each` so the parameter count stays fixed however many keys there are. To keep rows another desk adds later, the condition also accepts any key at or above the table's current `max(rowid)`, read with `coalesce` so an empty table gives 0. This assumes new rows get keys above every existing one, which probably holds for these rowid-aliased keys. The list's own conditions then decide whether such a row belongs. An empty key list serialises as "[]", which `json_each` handles. I hold the keys in a `QList`, bounded by the limit.

Callers that tell a keyed read by looking for "words_" in the select will now also meet "json_each". The register and search-panel tests need their expectations flipped for the short fragments, such as "*r", "*0", "*x", "*sh", "*ik" and "*h", which become few. The register's query-plan case for "*ub" should expect a `json_each` scan rather than the date walk. Common fragments like "*le" and "*e" stay on the walk.

A new test should fill a table with 2000 rows, a hundredth of them holding "Shah", and scope it to one session. It should check that "*ah" is few and that its select does not touch the word index, and that it lists the 20 matches in the scoped session. Then another desk inserts a matching row in the session, a matching row outside it, and a non-matching one. The list should grow to 21, with the new row first in title order. "*le" should still not be few.